The ownership rules of TcpSocket and TcpListener (close on destruction; a move hands the descriptor over and leaves the source empty) sit out of line in the implementation file, away from the class declarations. They should be defined alongside the classes, with unchanged behaviour.

Today ~TcpSocket calls Close(). The move constructor takes fd_ with std::exchange, leaving -1 behind, and copies lastError_. Move assignment skips self-assignment, closes its own descriptor, then takes the other's fd_ and lastError_. ~TcpListener also calls Close(). I plan to define these members next to the class declarations, probably inline in the header, and delete them here. Once they go, nothing in this file uses std::exchange, so <utility> can be dropped. The header then needs it instead, which still needs a look. I will not simply default the moves: fd_ is a raw int, so a defaulted move copies it, and two objects would close the same descriptor.

The relocated code must keep the same edge cases. Self-move-assignment must not close the object's own descriptor. A moved-from socket has fd_ of -1, so its destructor's Close() has to stay a no-op. Tests should check four things. A moved-from socket reports invalid. Move assignment closes the previously held descriptor and carries lastError_ across. Self-assignment keeps the socket usable. Destroying a listener releases its port.